The simulator can repoint its comN link, for example from one pts to another, while a tool such as nivex-cli is in the middle of opening that port. The tool can then resolve a link that is half moved, or open the old device. Opening a port and moving its link should never overlap. Several tools opening the same port at once should not block each other. The move should not disturb the lock that shows the simulator is still alive.

PortLink::Claim already holds the simulator's lock file for comN, which is how tools tell it is alive (SimLockHeld). Relink repoints the link, but nothing orders a relink against a tool that is halfway through OpenComPort. I want an opening lock on that same file, kept separate from the liveness hold. A tool takes it shared for the whole of its opening. The simulator takes it exclusive around a move, through BeginMove before Relink and EndMove after. This uses LockOpening(fd, exclusive, wait) and UnlockOpening. BeginMove passes no wait, so it fails at once if an opening is under way. It also fails when the link has no lock file (lockFd_ < 0). The simulator can then simply try again later.

I keep the liveness lock apart rather than reuse it. A tool that took the existing lock shared would stop being able to read "simulator alive" from it. On the tool side, OpenComPort takes a scoped OpeningHold that opens the lock file with O_NOFOLLOW and holds the lock shared until it returns. The hold does nothing if there is no regular lock file there, which is the case for real ports.

The test should pin down the following. While the link is claimed, SimLockHeld still reports the simulator alive through a tool's descriptor. A shared opening makes BeginMove fail. A second shared opening succeeds alongside the first. Once all openings are released, BeginMove succeeds. During the move a non-waiting opening fails. After Relink and EndMove an opening succeeds, and com9 points at /dev/pts/89.